The chat benchmarks no longer match the code they measure. ReadChatFormatSettings now needs a line kind, so its benchmark call is out of date. The follow-at-512 settings-from-store benchmark times appends on an empty view, which is not a realistic scrolled chat.

BM_ReadChatFormatSettings still calls ReadChatFormatSettings with only the config. The function now takes a line kind, presumably because formatting can differ per kind. I will pass lkMessage, since that is the kind the AddLine benchmarks write, so the numbers stay comparable. Whether other callers need the same update still needs a look.

BM_AddLine_FollowingAt512_SettingsFromStore builds a TViewFixture and goes straight into the timed loop. The early measured AddLine calls therefore land in a nearly empty view. Layout pruning, visible-line lookup and follow-scroll costs that grow with history never show up. Before the loop I will fill the view with 2000 lines through f.Add and then call QApplication::processEvents once. That lets deferred layout and scroll work settle, so it is not billed to the first iterations. The body of the loop stays as it is, cycling RawLines and Nicks. The benchmark should pin down steady-state per-line cost with a populated, following view.